When the name of a mesh file in the 3D viewer is longer than the 255 bytes the viewer state keeps, it is cut at a raw byte boundary. A multi-byte UTF-8 character can end up split, which leaves the stored name invalid. The cut should always fall on whole characters.

ViewerMesh::Remember now stores name.substr(0, kMeshFileNameCapacity - 1). That is a byte cut, so a non-ASCII file name can be clipped in the middle of a UTF-8 sequence, and the remembered file name ends in a broken character. The project-name truncations use the same substr pattern. Character-limited helpers like LimitedText and vis_sheet's Limited are already duplicated. So I'm putting the text helpers in one place, platform/text.h, and using them from every caller. The capacity here is in bytes, since the buffer holds 255 plus a terminator. A character-count limit would be wrong, because 255 multi-byte characters overflow the buffer. That is why this call uses the byte-bounded TruncateUtf8 and not TruncateUtf8Chars.

A test should check several things. A name of 255 or fewer bytes comes back unchanged. A name whose 255th byte falls inside a two-, three- or four-byte sequence is cut just before that character. The result is never longer than 255 bytes.